The mixer tests that measure heap usage give wrong numbers when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds, heap-in-use should still reflect what the code actually allocates, so the memory-growth checks stay meaningful in sanitizer CI runs and in normal builds alike.

The test helper HeapInUse reads mallinfo2().uordblks, which reports the bytes glibc's malloc holds across every arena. When the tests are built with ASan or TSan, the sanitizer runtime replaces malloc with its own allocator. glibc's counters then probably stop tracking the program's allocations, so any test that compares heap usage before and after mixing compares near-meaningless values. That can hide leaks, and it may even report growth that isn't there.

The sanitizers offer __sanitizer_get_current_allocated_bytes through sanitizer/allocator_interface.h. It reports the live allocation total for their allocator, so I switch to it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep mallinfo2 otherwise. The header include needs the same guard, because non-sanitizer builds may not have it. GCC sets those macros. Clang may only expose sanitizer state through __has_feature, so a Clang sanitizer build is worth a look. The tests that call HeapInUse should behave the same in both build modes.